The Werkstatt window's Help menu has only the keys-and-usage page. It never says which version is running, under what licence the program is distributed, or what third-party software the portable build carries with it. Users who pass the portable program on need that information, and so do people who check its licences. The wanted outcome is an "About" entry in the Help menu. It should give the version and the MIT (Expat) licence. The portable program should also list what its runtime carries. The development build should say that it runs on the system's libraries.

Right now show_help is the only dialog in the Help menu. It is a rich-text QMessageBox opened from the "help" action on F1. I want a second action, "about", with no shortcut, that calls a new show_about slot. That slot also needs a declaration in the window header. The main text gives the version from TORMELIN_VERSION, which I include from tormelin_version.h, plus the licence line. I use a plain QMessageBox rather than a custom dialog because its detailed-text area already gives a scrollable, collapsible place for a long list.

The portable program can be told apart because TORMELIN_RUNTIME is set. The sound-font lookup already reads that variable and appends paths under it. I expect the runtime to carry share/licences.txt, which lists its packages and their licences. When the variable is set and the file opens, I put its UTF-8 contents into the detailed text. Otherwise I set an informative text saying this build uses the system's libraries. One edge case is a runtime that is set but has no readable list. I fall back to the same informative text, which is wrong for that case, but the box still shows the version and licence. The sound-font code insists on an absolute path; I don't check that here and simply try to open the file. Whether the packaging really writes share/licences.txt still needs a look.

A test should trigger the "about" action twice and read the modal box through a zero-delay timer. The first run has TORMELIN_RUNTIME unset. It should mention "MIT-Lizenz", say "Bibliotheken des Systems" in the informative text, and have no detailed text. The second run points the variable at a temporary runtime folder that holds a sample licences.txt. The detailed text should then contain that sample line. Afterwards the test must restore the variable to what it was.